Today the daemon can listen on only one TCP address. Users want it to listen on several addresses, or on UNIX socket files with a chosen mode and group. They also want it to accept listening sockets passed in by the service manager. This lets local proxies reach it without TCP and supports socket activation.

Right now Options holds one std::string listen, which defaults to "0.0.0.0", and service_config copies it into config.address. That allows exactly one TCP address and nothing else. I am turning listen into a vector of TCP addresses and adding a separate vector, listen_sockets, for unix: paths. Socket files also need a mode, which defaults to 0660, and a group. The group is kept as the text the user typed in socket_group, and a resolved gid is kept beside it. The gid starts at (gid_t)-1, which means the daemon's own group, so the header needs sys/types.h. I am not folding everything into one vector of tagged strings, because the parser already sorts the words into the two kinds, and the main program builds a different ListenAddress for each kind.

I am also adding activated, which holds the inherited file descriptors. When it is not empty, it replaces every --listen, and run keeps those descriptors open. Edge cases: with no --listen at all the default stays 0.0.0.0; --socket-mode or --socket-group given without any unix: listener is a usage error; the mode must be octal. Where the group name gets resolved into socket_gid still needs a look. Tests should pin down the socket file's mode, that the file is removed when the daemon exits, and that requests work over the socket and over TCP at the same time.